The title screen draws its decorative operator tokens with bare numbers (10, 14, 12) for plus, equals and times. The "bonus" vocabulary is being renamed to "token", with shared names for token types. The title screen should use those named constants instead of magic numbers, so it stays readable and correct if the numbering changes.

In makeTitle the hero is surrounded by six drawToken calls. Three of them show digits (3, 4, 7) and three show operators, which are passed as raw indices 10, 12 and 14. Elsewhere the project is moving to shared token constants (kTokenPlus, kTokenEquals, kTokenTimes and the rest) in place of lvl::kPlus, kBonusPlus and similar, and makeHighScore gets the same treatment. Leaving literals here would be the one place that still hard-codes the encoding. I will swap the three operator literals for kTokenPlus, kTokenEquals and kTokenTimes. The digit types can stay as numbers, because a digit's type is probably its own value.

Positions and the last argument (probably the animation frame) stay as they are, so the rendered title should come out pixel for pixel the same. That only holds if the constants really are 10, 14 and 12, which I still need to check where they are defined. A golden image of the title frame would show any mismatch.